The ftmd side has no way to get bytes from the system's random source. It needs one now that lane tokens on the device channel can be 16 bytes instead of a 4-byte number. The wanted outcome is a buffer of any size filled from the kernel's random source, with a plain failure result when none can be had.

This file holds ftmd's small system helpers, such as `loopbackPeer`, and none of them reads randomness. The wire code now carries a `LaneToken` of up to 16 bytes and treats an all-zero token as invalid, so ftmd will probably fill its offered tokens from random bytes instead of counting. I'm not using `std::random_device`: its source is implementation-defined and it reports failure by throwing. What I want is a bool the caller can act on, declared in the header next to `loopbackPeer`.

`getrandom` with flags 0 comes first. It can return short or fail with EINTR, so I loop, retry on EINTR, and stop on any other error or zero. If it fails (for example on a kernel without it), I fall back to reading /dev/urandom, opened with O_CLOEXEC and read with the same loop. That refills from the start, which is harmless, and closes the fd either way. `errno` is used here, so I should check that `<cerrno>` is reachable through the includes. Tests should check that a zero size succeeds, that a full buffer is written, and that two calls differ. The ftmd caller that builds the offer still needs a look.